After a castle falls, the strategy map and its header fall behind what has actually happened. The header's 石高 keeps the old figure after the castle changes hands, until some later refresh. When a computer clan wins, a surrendered defender stays drawn with his old clan while his surrender is announced. A defender who withdraws to another of his clan's castles disappears without any message, and the player only finds him there next season. Every fate should be told, and the map and header should show the world as it stands at each message.

At present HandCastleToWinner only rewrites the castle record's owner and lord. The player's land and koku depend on which castles he holds, but nothing recounts them at that point, so the header's 石高 keeps the old figure until something else refreshes it. Since the castle's change of owner is what moves those figures, I recount right there with SlgRules().RecalcDaimyoTotals(0), but only when PlayersClanInBattle(), because otherwise the header does not change. I also take the function out of the anonymous namespace so code elsewhere can call it. Any existing callers still need a look to make sure the extra recount does no harm for them.

SettleFate handles a surrendered defender in two steps. It says "%sは、降伏しました", yields to let the line be shown, and only on the next pass decides whether to take him in. For the player (attClan == PlayerDaimyoId and no turnLimit), that order is right, because the surrender has to be told before the player gets the AcceptSurrender question. For every other winner the answer is always kTakeIn. So the line goes out while he still belongs to his old clan, and the map only moves him when the next line is told. The map's ToldChange sequence shows this as an extra step where the surrendered general still belongs to clanD.

I could keep the two-step flow and just push a ShowToldChange earlier. The cleaner fix is to work out up front whether the winner is asked. If he is not, the general is taken in before the surrender line is said, so the line itself shows him on the winner's side. To avoid duplicating the take-in logic, I move AddBusyoToDaimyo, the stay-in-the-castle fix-up, the head handover and the copy into a free attacker unit into a helper, TakeIn. Both the unasked path and the player's accept branch call it. On the unasked path I then clear the unit's general and return true straight away, with no yield and no second pass. The player's path keeps the AcceptSurrender call, which no longer needs its own asked test.

An edge case is when AddBusyoToDaimyo returns a negative slot. TakeIn then does nothing more, and on the unasked path the unit is still cleared and the fate counts as settled. That matches the old kTakeIn branch, which also did nothing further when slot < 0. The fromClan and wasHead values must be read before AddBusyoToDaimyo changes u.clan's records, as they were before.

In LeaveOrBeLost, a successful MoveSiroBusyo only sets BusyoTable[g].siro and returns with nothing said. Only the lost branch speaks. I add a line at that point, "%sは、%s城へ退却しました", naming him and the castle he went to, using GetSiroName, BattleMessage and BattleWait. I also set Stage().told, so the staging logic treats this fate as told, the same way a line through Say would.

For tests, the told-change map sequence should drop the step where the surrendered general is still clanD and show him as clanA on his surrender line. While the player is being asked about a general, the castle icon's 将 count should equal the player's generals in either castle list, and the header's 武将 figure should match CountDaimyoBusyo. Once the castle is confirmed, the icon should match CountSiroBusyo. A withdrawal to another castle should produce its own retreat line.